A drift correction from the settings goes to the clock-tick adjustment unchecked. It is read as an int, so a very large value gets cut down, and any value is accepted however absurd. An out-of-range correction should be refused, logged, and reported to the user once, without getting in the way of startup.

Today the engine's SetDrift takes an int and a long. ApplyDrift reads TimeDriftAdjustment with GetSettingInt, so a value larger than 2147483647 can be truncated before anything could judge it, and the engine applies whatever arrives. I am widening the parameter to long long, and ApplyDrift will read the setting as a 64-bit number. I am adding a static DriftLimit that gives the band from the platform's tick increment (in 100-ns units), plus DriftInBand for the check and DriftRefusedText for the message. I make them static so the app can build the same text the engine logs. The band is symmetric: a too-large negative correction is refused just like a positive one. I still need to decide whether the limit itself counts as inside the band.

A refusal can happen during construction, so showing a box right away is wrong. The engine will report through a DriftRefused event. The app stores the text under AppMutex, posts WM__DRIFTREFUSED, and uses an atomic flag so that repeated refusals give a single box. In service mode there is no one to answer a box, so the log is enough. I need a new string resource, IDS_DRIFTREFUSED. A test should start with 2000000000 in the settings, check the log line, call ApplyDrift again, and expect exactly one box that quotes the value. It should skip when the platform has no clock-tick adjustment.